`isnfc` should accept arbitrary Lua strings. It should report ill-formed UTF-8 instead of assuming valid input, and check well-formedness and NFC in a single pass. Typical non-ASCII text, such as CJK or Cyrillic, should not become noticeably slower to check because of this.

Today the quick check assumes well-formed input. It skips every lead byte below kFirstQuestionableLead, meaning characters below U+0300, without looking at the continuation bytes. Every other character goes through canonical_combining_class and nfc_quick_check, which probably each reach the two-stage kStage1/kStage2 lookup in record(). Once validation is fused into the same loop, I have to inspect and decode every multibyte sequence anyway, so the lead-byte skip goes. I still want a cheap path for the common case. A bitmap over 64-code-point blocks fits: three shifts and one load say the whole block has combining class 0 and NFC_Quick_Check Yes. The quick check can then keep last_class at 0 and move on. Any block containing a mark or a No/Maybe character leaves its bit clear and falls back to the full lookup. A per-code-point table would be far larger.

For indexing, block is c >> 6, the word is block >> 6, and the bit is block & 63. The test c < 0x110000 runs before the table read, so larger values never index past the table. The generator has to emit kNfcYesBlocks with enough words to cover every block below 0x110000. A test should compare in_nfc_yes_block against record() for every code point, so that each set bit really means class 0 and Yes. The ICU-based test should pin down that ill-formed bytes are refused.